The fake Windows and DirectShow layer that the player's tests run against lacks several calls the player now needs. There is no way to set playback rate or audio balance, or a caption on the video window. The player cannot look up the renderer's window under its owner by caption, nor ask for the current thread id. The debug print also cannot format a wide string with %s. The fake should support all of these, recording effects where tests can check them, so the player's per-instance handling of graphs and video windows can be exercised without real hardware.

Right now the fake implements only part of each interface. IMediaSeeking has GetCurrentPosition and SetPositions but no SetRate. IBasicAudio has put_Volume and get_Volume but no put_Balance. IVideoWindow starts at put_WindowStyle, with no put_Caption. Each Window record holds only a name, a procedure and a first child, and the window functions stop at GetWindow and the long-pointer pair. The debug-print renderer handles %d and %% but rejects any other conversion with an error. The player is moving from one global context to per-player state, and it probably finds its own renderer window by caption under the owner it set. So it needs these calls to exist and to act plausibly.

For SetRate and put_Balance I follow the existing pattern. Each call logs through Log, gets its result from Result, and on success stores the value in the shared Values: rate, which defaults to 1, and audioBalance. Tests can then check both the log and the state. GetCurrentThreadId simply returns values.threadId and is not logged, so adding thread checks to the player does not clutter every expected log.

The window lookup is the harder part. A window only becomes findable after the player acts on it through IVideoWindow. I give Window a parent and a fixed 64-unit char16_t caption. Tests tie a window to a graph, in creation order, through a per-graph videoWindows table. VideoWindow::Own resolves that table entry, indexed by the graph's position in graphs, to a Window. It has to be defined after Graph and graphs exist. put_Caption copies the caption into that window and put_Owner sets its parent, each only when the call succeeds and a window was assigned. I could have left the caption with the test and only faked the result of FindWindowExW. Making state follow the calls is better, though, because it catches a player that forgets to set the caption or owner, or sets them on the wrong graph. Reset clears the table, and NewWindow initialises the new fields.

There are edge cases. The caption copy stops at 63 characters so the terminator always fits, which means a longer caption is stored cut short and will not match a full-length lookup. FindWindowExW logs its arguments. It returns null when a scripted result applies, when `after` or a class name is given, or when no window name is given, because the player should only need a first match by name. Otherwise it scans windows for one whose parent equals the given parent and whose caption equals the name exactly, and returns that window's handle. When the player tears down and calls put_Owner(0), the parent is cleared, so the window stops matching its old owner. Graphs with no window assigned log as before and change nothing.

Other files have to change to match. The declarations header needs BSTR, the new methods and FindWindowExW, GetCurrentThreadId, and the new error codes and COINIT_MULTITHREADED. The fake's header needs the new values and GiveVideoWindow. The %s conversion in Render reads a char16_t string, which the player's failure reporting probably passes now.

Tests should pin down several things. SetRate and put_Balance should update rate and audioBalance, and a failing scripted result should leave them unchanged. Setting a caption and an owner should make FindWindowExW return exactly that window, but not under another parent, and not after put_Owner(0). A caption longer than the buffer should be cut short. The %s conversion should print the string in full.